The building refresh benchmark shows that a Refresh All over the simulated consoles runs in parallel and that a dead address holds no live row up. It does not exercise backing up. Backing up every console in a building at once is the other bulk operation people depend on. We have no measure of how long a building-wide backup takes, and no check that each saved backup really matches what that console holds in memory. The benchmark should also back up the whole simulated building and report both how long that took and how many backups are exact.

The benchmark sets up a ConsoleFleet of simulated consoles plus one unreachable address and writes a building list into a temporary directory. It times a one-console refresh against a whole-building refresh through a BuildingWindow driving zep-cli. Then it removes the directory and reports counters such as one_console_ms, building_live_ms and building_over_one. The fleet is still alive when the timed loop ends, so the benchmark is well placed to do more work against the same consoles before cleanup.

I want one more phase after the loop and before remove_all. It opens the same building list in a fresh BuildingWindow, points its backup folder at a subdirectory of the temp dir, and backs up rows 0 through kConsoles-1 in one call. Then it waits until the window is no longer Busy. I measure wall time with QElapsedTimer. The wait uses QTest::qWaitFor with a 120,000 ms ceiling. If that times out, the helper returns zero exact backups instead of hanging. A zero count is then the visible failure signal.

Timing alone would not tell us the backups are right, so I verify each one. For every row I take the newest backup path from the window's table status. An empty path counts as a miss. Otherwise I load the file with ApplyConfigurationFile into a zeroed SettingsImage, and anything other than ConfigReadStatus::Applied is also a miss. For files that apply, I compare the console's memory snapshot against the image over every region in kExportRegions, using ImageBytesAt. Comparing only the exported regions matters because the rest of memory is not expected to appear in a backup. I deliberately rely on the same read path the application uses rather than parsing the file by hand. That way a mismatch reflects what a user restoring it would get. The dead address sits outside the first kConsoles rows, which is probably why only those rows are backed up. I should confirm the list ordering puts it after them.

This needs protocol/ConfigFile.h for the config reading and <numeric> for std::iota to build the row list. The header comment should mention the backup phase too. Two new counters are wanted: exact_backups and backups_ms. backups_ms stays 0 if the wait times out, because it is assigned only after a successful wait.

What the benchmark should pin down is that exact_backups equals kConsoles. Every live console should get a backup, and its exported regions should match memory byte for byte. backups_ms should be in the same range as a single refresh if the backups really run concurrently.